The web front end for the matrix controls it over HTTP only. Home automation setups that speak MQTT cannot see or drive it without custom glue. matrix-web should be able to join an MQTT broker alongside its web server when asked, and announce itself there with a link back to the web panel it serves. A user who retires an install also needs a one-shot way to take the device off the broker cleanly. That command should report success, and it should fail with a clear message rather than hang when the broker cannot be reached. The program should also report its version.

Today main parses the options, exits on a usage error, loads the token, starts the API server, and prints one line built straight into the output stream: scheme, listen address (bracketed for IPv6), port and target. Then it starts the matrix service and runs the event loop. Nothing talks to MQTT, and the application version is never set, so a --version style query has nothing to report. I set it from MX_VERSION at startup.

The bridge lives in its own class, presumably TMqttBridge, and main only wires it in. There are two modes. When options.mqtt.remove is set, nothing else should run: no token, no HTTP server, no matrix traffic. I build an idle TMatrixService only so the bridge has the service it expects, and I never start it. Then I call StartRemoval and report its error if it fails. When the bridge signals removed, I print the device id and exit with weOk. I could let the bridge enforce its own deadline, but a single-shot timer in main is simpler and keeps the exit codes in one place. If the broker never answers, the timer prints "Cannot reach the MQTT broker." and exits with weFailed after kRemovalTimeoutMs, which is 10000 ms. A removal that finishes first exits the loop before the timer fires.

In normal mode the bridge should advertise the panel URL. That URL is exactly what the startup line already prints, so I build it once into a QString, served, using the same scheme and IPv6 bracketing as before. The startup line then reuses it. If the user gave no panelUrl, it defaults to served. Because of that, the bridge can only be created after the server is listening and the real port is known. I hold it in a unique_ptr so it exists only when options.mqtt.enabled(). A failed Start reports the error and returns weFailed before the service starts. The startup line keeps its "matrix-web: … for target" shape.

Tests should check three things. Removal with an unreachable broker returns the failure code within the timeout. A successful removal prints the device id and exits 0. The default panel URL matches the printed address, including the IPv6 brackets. The option parsing for the mqtt fields, and whether remove conflicts with other options, is probably in the options code and still needs a look.